When Repair lowers the number of triangles passing through others, it logs and reports the before-and-after figures. Welding often clears crossings at corners that only touched, so this is noise. Those figures should be reported only when the count rises.

In RepairMeshInPlace I compare crossingBefore with crossingAfter, taken from partValidation.selfIntersectingTriangles. Right now any difference at all leads to a "Triangles passing through others: X to Y" line. A drop is logged as Auto and a rise as Warning. The line is added to the text, and the note that Save STL mends those follows only when crossingAfter is above zero. A drop usually comes from a weld that ends crossings at corners which merely touched. The user did not ask about that and cannot act on it, so it only adds clutter.

I will change the condition to crossingAfter > crossingBefore. That branch then always logs a Warning. In that branch crossingAfter is always above zero, so the Save STL note can be appended without a check. A drop or no change falls through to the existing else branch. That branch still states the remaining count when it is above zero, and stays silent at zero. Tests should cover three cases. A drop gives no before/after line and no log, and the plain remaining-count sentence appears only when crossings remain. A rise gives a Warning plus the Save STL note. Equal counts behave as before.